The Jet conversion tests repeat the same setup in several places. Each one builds a fake memo table by hand, with the same two columns, an integer ID and a memo text, and fills it in the same loop. The failure test's data also carries an expected outcome column, yet every row expects the same result, a damaged conversion. This repetition makes the tests longer and harder to change. The test file should be tidied so each test states only what differs, with no change to what the tests check.

Three tests in the converter test class build the same fake table: the record-copy test, progressOfALargeTable, and failuresRemoveTheNewFile. Each declares a FakeReader::FakeTable, sets its cols to an "ID" column (type 4, key) and a "メモ" column (type 12, not key), and then fills records in a loop. Two of the loops are identical apart from the count and the memo text, "m" for 2500 records and "a" for count records. Every one of these tests shows the column layout that matters once more, and a change to that layout would have to be made in three places.

I'll add a small helper, memoTable(count, memo), in the anonymous namespace next to null(). It returns a table with those columns and count records whose IDs are 1, 2, and so on up to count, each carrying the given memo text. I use text() for both cells, just as the loops do now. The large-table progress test then shrinks to one insert call. The failure test gets its memos from the helper and still applies its faults to them afterwards, so the fault code between setup and the insert stays as it is.

The record-copy test is the odd one. Its IDs are 3*i+1, not i+1, and each memo differs, built from "メモ " plus the index plus i % 50 'x' characters. I could give the helper an ID function or a memo function, but that makes it harder to read in order to serve a single caller. Instead the test asks for memoTable(count, "") to get the columns and the right number of rows, then overwrites records[i] in its loop. Overwriting by index depends on the helper creating exactly count records. It does, so the data matches what the test built before. The expected list is still built in the same loop, so the assertions don't change.

failuresRemoveTheNewFile_data has a third column, outcome, and all six rows set it to JetConversion::Outcome::Damaged. A column that never varies is not really data. I'll drop it from the _data function, drop its QFETCH, and compare directly against Outcome::Damaged. The row names and the fault/count pairs stay the same: faults 0 through 3 at count 3, and faults 0 and 1 at count 2000. The test's other check, that the target file no longer exists, also stays.

The sibling import test file is being tidied the same way. There a writeFile helper replaces three hand-written QFile open-and-write blocks. The standalone test for a file named Back Up becomes a row in the failing-swap data table, with an empty step that makes the test write a file at the backup path. Nothing else should need to change in this file, because these are test-only refactors.

Since behaviour isn't meant to change, the real check is that every test row still runs and passes as before. That means the record-copy test for each of its counts, the 2500-record progress test with total 2500, and all six failure rows still reporting Damaged with no target file left behind. One thing I want to confirm is that assigning a brace list to records[i] compiles against the record type FakeReader uses. append already takes the same brace list, so it should.